The plugin editor keeps its own public reference to KorvathAudioProcessor under the name `processor`. The JUCE editor base class probably already has a member with that same name, so the editor's reference hides it. That causes shadowing warnings in strict builds, and a reader cannot easily tell which of the two `processor` references a given line means. I want the editor's typed reference to carry a name that does not clash with the base class. Behaviour must stay exactly the same: the UI scale, the window size and the selected tab must still persist in the parameter state, and the editor checks must keep working.

Today the editor constructor binds a member called `processor` to the KorvathAudioProcessor it is given. The constructor, setUiScale, resized and selectTab all go through `processor.parameters.state`. They use it to read the stored UI scale, to write `uiScaleKey`, to save the unscaled window width and height once `sizeRestored` is set, and to record the selected tab id and index. As far as I know, juce::AudioProcessorEditor declares its own `processor` reference to the generic AudioProcessor. Our member of the same name hides it. That is the source of the shadowing diagnostics and of the confusion about which object a line refers to. The test helper `editorFaults` also reaches in through `editor.processor.parameters.state`, which is why the member is public.

I could drop our member entirely and cast the base `processor`, or call getAudioProcessor(), wherever parameters are needed. That spreads casts through every call site and gives up the typed reference that the panels already receive in the initializer list. Renaming the member to `korvathProcessor` keeps the strong type, keeps it public so the test helper can still read state, and removes the clash.

Several places have to change together. The header declaration, the initializer in the constructor, the four state accesses in this file, and the test helper in `editorFaults` all need the new name. I also need to search the rest of the project for other `.processor` uses on the editor. The declaration order relative to `sizeRestored` and the other members stays the same, so initialization order is unaffected. The panels keep taking `processorToEdit` directly. For tests, the project should build without shadowing warnings. The existing editor checks should still pass, including the tab check that reads `uiSelectedTabId` from state. A round trip of scale, size and tab through the state should give the same values as before.